The app has no way to open the control panel window. It should be created on first use, and pressing "OK" should unload it so the next use starts fresh. It also has to close cleanly when the program quits or shuts down.

The App object owns every window through unique_ptr members and creates each one lazily in an accessor, as main(), correlVar() and about() already do. The destructor and Quit() reset the auxiliary windows before the main one, because they may still refer to it. The control panel needs the same treatment: a control_ member, a control() accessor, a controlLoaded() query, and control_ reset first in both the destructor and Quit().

The control panel differs in one way. Its "OK" unloads it, and that unload probably runs from inside one of its own slots. If I reset control_ there, the widget gets deleted while its handler is still on the stack. So UnloadControl() releases the pointer, hides the panel and calls deleteLater. control_ is then null right away, so controlLoaded() is false and the next control() builds a new panel. The pending deletion never touches the member. A test should check that after UnloadControl() controlLoaded() is false, a second control() returns a new usable panel, and calling Quit() afterwards does not crash.